Two source files each define their own private class that closes a file descriptor when it goes out of scope. The copies have already drifted apart: one can close early and report a failing close, the other cannot. There should be one shared descriptor guard that both files use, so they cannot drift again.

This file keeps a local Fd class in its anonymous area. The class takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). Another file has an almost identical class. That copy also has a close() member that closes at once, sets the stored descriptor to -1 and returns 0 or errno, so a failing close can be reported. Keeping two copies invites a third, and any fix made to one copy will be missed in the other.

I plan to move a single Fd into the platform layer as platform::Fd, in a new platform/fd.h. It probably needs to keep the early close() so that the other file keeps reporting close errors. In this file I delete the class and add a using-declaration, so the existing Fd uses, such as the folder-descriptor reader, compile without further edits. The shared class must keep the same semantics as the local one: a negative descriptor is not closed, no copies are allowed, and get() returns the raw value. Tests should check that the destructor closes the descriptor, that a negative value is left alone, and that close() returns errno and stops a second close in the destructor.